When a video file is damaged so that a frame refers to tree nodes that are not in its node table, the frame's pixels depend on where it is decoded. Showing the frame leaves those squares as whatever the caller's buffer held. Extracting a range into a new video can copy pixels left over from an earlier frame, frame 0's for instance. The copy then no longer matches what the source displays. A damaged frame should decode to one defined picture everywhere, with missing squares shown black, and an extracted fragment should hold exactly what displaying the source shows.

Right now the decoder quietly skips anything it cannot read. `DecodeBlock` returns as soon as the index reaches `NodeLimit()`. `DecodeInside` calls itself only for children below the limit. `DecodeSixteen` jumps over a missing 8 × 8 quadrant or a missing 4 × 4 leaf. In every case the target bytes under that square stay as they were. For `GetFrame` that means the caller's prefill shows through. `ExtractTo` probably decodes through a scratch picture that it reuses from frame to frame, so a damaged frame keeps the previous frame's pixels, and that stale content is what gets encoded into the fragment.

I could clear the scratch buffer inside the extraction path. That would fix only one caller, and display would still leak caller memory. I would rather have the decoder write every pixel. I'll add a small `FillMissing` helper that zeroes a rectangle with rows `m_nWidth` apart. It gets called wherever a node is missing: at the top in `DecodeBlock`, for each missing quadrant in `DecodeInside`, and for each missing quadrant or leaf in `DecodeSixteen`. Edge blocks in `DecodeBlock` can stick out past the right or bottom of the picture, so the fill there has to be clamped to `m_nWidth - x` and `m_nHeight - y`. The `GetFrame` comment should then promise that every pixel is written and missing squares come out as 0.

The test saves a short recording and patches two things in the file. Frame 1's root is pointed past the node count. One child word of frame 2's root node is set to a huge index. After loading, it extracts frames 0 to 2 and decodes frames 1 and 2 from both videos. The two buffers get different prefills, 0xAA and 0x55, so any pixel the decoder skips makes them differ. As an extra check, frame 1 must decode to all zeros.